The real-window end-to-end tests fail on busy or slow machines, such as loaded CI runners, even when the program behaves correctly. Waits for the window to appear and for the program to exit, and the `timeout` limits on the desktop tools (xdotool, import, xwininfo, xclip, wmctrl), are each hard-coded to a few seconds, and the values differ from place to place. Under load these limits run out before a correct program catches up. The tests should wait as long as a loaded machine reasonably needs, using one shared deadline, so that a failure points to a real fault and not to a slow host.

The RealWindow helpers each pick their own patience today. start_window waits 20s for a viewable "Pell" window. capture_when_seen polls for 20s. close_and_expect_exit_0 waits 15s for the exit. The default timeout of capture_until is 15s. The shell commands each have a hand-picked `timeout` of 5, 10 or 20 seconds. None of these numbers comes from a measurement of what the program needs. They are guesses that happen to pass on an idle machine, and on a loaded host any one of them can fire first and turn a correct run into a failure.

The shell testing library can hold a single shared deadline that every "wait until" uses. Other tests in this change already refer to it as shell::testing::kEventually: the welcome test's exit wait, the WindowE2E helpers and capture_until's default. So for the waits on program state I replace the literal durations with kEventually. Those are wait_viewable in start_window, the eventually loop in capture_when_seen, and program_.wait in close_and_expect_exit_0. Then one knob governs how patient the suite is. I could simply raise each literal instead, but the numbers would drift apart again and nobody could tell which one mattered.

The `timeout N` prefixes on the x tools are a different matter. They sit inside a command string, so the constant cannot be dropped in without formatting it as seconds. These limits also guard against a tool hanging, not against a slow program. I give them one generous value: 60 for xdotool, import, xwininfo and wmctrl, including the capture_after wrapper that used to allow 20. xclip gets 30, because it gives up quickly when no one owns the clipboard and the caller already retries through eventually. I keep these as plain numbers and do not derive them from kEventually. They only bound a tool that normally returns at once, and a hang still fails the test within a minute.

One edge case is that a longer limit does not slow passing runs. Every wait here is a poll that returns as soon as its condition holds, and tools exit as soon as they finish, so only real failures take longer. The exception is the 200ms pause in screenshot for the hover highlight to fade. It is a fixed sleep and stays as it is. Another point is capture_after. It wraps a wait loop, until xwininfo reports IsViewable, inside `timeout`, so the 60 there really is a wait budget and not just a hang guard. It should be at least as long as the window may take to map.

The same limits need widening in the sibling tests so the suite is consistent. The history test's xdotool type and key commands go up to 60. The welcome test's exit wait moves to kEventually. The WindowE2E tests replace their literal waits with the shared constant. I probably also want to check that the header includes what kEventually needs, because capture_until's default argument now names it.

To check the work, I look at the intent rather than at new assertions. Under CPU stress, the window tests should pass wherever the program eventually paints, copies and exits with status 0. A program that truly hangs should still fail, with program_errors() in the message, within the bounded time. I also grep for literal seconds left in these helpers.